Listing the contents of a folder, share or network node in the right pane blocks the window until the listing finishes. The window repaints, but nothing responds to input, and a slow network listing cannot be stopped. A failed listing also gives the user no reason. The right pane should list in the background and show "Listing…" while it waits. Escape, or choosing another node, should drop the listing under way. A failure should be shown both in the list and in the status bar. Anything that asks for a row to be selected should wait until the rows arrive.

Today CQuarrowView::ListChildren copies the node into lastListed_ and resets the model. It then calls DesktopSession::ListChildren with a reference to the frame's document and waits for the rows, fixes up their pointers, sorts them and shows them. The window repaints during the wait but answers nothing else. Once control comes back, the rows are already in place, so callers such as SelectRowByName can look for a name immediately. There is also no way to report a failure: the call returns a vector of rows and nothing more.

I want the listing to go through DesktopSession::ListInBackground and return a ListingOutcome. That result carries either the rows or a reason for the failure, and ShowRows turns it into rows on the UI thread. The work now outlives the call that starts it, so the document cannot stay a plain reference held by the view. The listing may still be running when the frame tears things down. I therefore take a std::shared_ptr<CQuarrowDoc> in the constructor and hand that to the background work. The left view moves its private document to make_shared for the same reason.

Stale results are the main danger. If the user clicks node A and then node B, A's rows must never replace B's. Rather than trying to cancel the thread itself, I keep a generation_ counter. ShowNode increments it, each completion captures the value it started with, and ShowRows drops any result whose generation no longer matches. CancelListing works the same way: it bumps the generation, clears busy_, and puts a message in the list so the user can see the listing was dropped. The busy_ flag and the Busy accessor let the frame choose between handing Escape to the right pane and handing it to the left tree. ShowBusyCursor gives the waiting state a cursor. Escape is caught by installing the event filter on the views themselves, not only on their viewports, because key events go to the view.

Failures need their own way into the pane. Sometimes the left tree already knows that a node cannot be listed, so ShowFailure(node, reason) shows the node as the listed one, puts the reason where its rows would go, and drops whatever listing was under way. ListChildren and ShowFailure both route through a private ShowNode(node, failure) so the copy, reset and generation logic stays in one place. While a message is displayed, the details header does not hold real column widths. ShowNode must therefore skip StoreColumnWidths when the model is showing a message; otherwise the message layout's widths would overwrite the remembered ones.

SelectRowByName can no longer come straight after ListChildren, because the rows arrive later. SelectRowWhenListed stores the name in selectWhenListed_ and applies it when the matching rows arrive. If nothing is being listed, it selects at once. A new listing clears the stored name so it cannot land on the wrong folder. Beyond this file, DesktopSession moves to the ui directory, which changes the include. The frame still needs a look where it builds the view, handles Escape and routes status messages.

A test should pin down three behaviours. First, listing A then B shows only B's rows even when A finishes last. Second, Escape during a listing leaves the cancelled message and sets Busy() back to false. Third, a failed listing shows its reason both in the list and through statusMessage. It should also check that SelectRowWhenListed selects the row once the listing arrives, and that widths remembered before a failure are still there afterwards.